When the order window opens, the clerk is never told that a settings file holding a password can still be read by other accounts on the machine. That should be tightened where possible, and any file that stays readable should be reported on the status line.

In in-store mode the store-code box can be edited even though nothing on the page saves it. Typing there looks like a change that is silently lost, so the box should be read-only.

In InitFrom, the deferred block already reports on elaMsg, through common::gMsgText and DispElaMsg, when there are too many batches. Nothing there checks the password-bearing settings files. I will add a warnOfReadablePasswords step at the end of that block. It calls the shared protectPasswordFiles with the procedure name "fmZOZE_InitFrom", so each warning also reaches the error log under that name. It shows nothing when the list is empty. Otherwise it joins the warnings with ';' and displays them the same way as the batch message. Because it runs after that message, it probably replaces it on the status line when both occur. That seems acceptable, since both are logged or recoverable.

In enterInStoreMode, setting txtStoreID read-only is enough. The field should stay visible because it shows the store's code. Tests should check that the box is read-only in store mode. They should also check that a world-readable password file produces the joined warning, and that a protected file produces no message.